The messages, agencies, clients and configuration sections of the main window are full of placeholder controls. There are empty lists, combo boxes and buttons captioned with fragments of their internal names, such as "NewsSLContact". None of them do anything, and a user can easily take them for broken features. Until those sections get their real behaviour, each should show only its title. The configuration section should offer the two things users actually need today: changing the login user name and password, which only the agency's administrator may do, and reading the terms and conditions of use.

Today AddSectionControls fills layoutNews, layoutBrokers, layoutClients and layoutConfig by passing lists of control names to AddNamedControls. That helper uses NamedControl, which chooses a widget type from the name's prefix (btn, edt, cbo, lstbox and so on) and gives buttons the name minus its prefix as the caption. The result is a convincing-looking form of dead controls. It was useful for sizing the shell, but it misleads a real user. A test in the main-window suite also checks that names like lstboxNewsList, lstboxBrokers, lstboxUsers and btnConfigOptimizeDB exist.

I want to drop both helpers entirely rather than keep them around with a smaller list. Keeping the generic builder would invite someone to add more placeholders later. For messages, agencies and clients, I'll hide their search fields (edtNewsSearch, edtBrokersSearch, edtClientsSearch) and add a stretch to each section's vertical layout, so the title stays at the top and nothing else appears. I'm hiding the search edits rather than deleting them because they are public members, and other code may still reference them. That needs a look, but hiding is the cheaper and safer choice for now.

The configuration section gets a new AddConfigEntries method. It builds two small blocks, each with a subtitle-styled heading from a new Heading helper. The first block holds the existing lblUsersCount, reparented into it, plus a button to change the user and password. The second holds a button to read the terms and conditions. Both buttons become members (btnUsrChgCre and btnViewTerms) declared in the header next to lblUsersCount, so tests can reach them by object name. The terms button calls the existing ViewTerms with the window as parent.

ChangeCredentials enforces the rule about who may change access data. It loads the session user through LoadUser with CurrentAgencyCode() and SessionUserCode. If the load fails, it shows an error, since we cannot decide the role without the record. If Role is not 3, it explains that only the administrator can do this. I'm treating 3 as the administrator role, which I should confirm against the role definitions. Otherwise it opens TfrmUserCredentials with usrCode set. Cancelling the dialog does nothing. On accept, it calls ApplyCredentialsChange with the returned user and password, refreshes the caption because it likely shows the user name, and confirms the change while reminding the user to log in with the new data next time. This adds includes for the credentials dialog, the session, the terms, the user record and the install context.

Edge cases:
- A failed user load must stop before the dialog opens.
- A non-administrator must never see the dialog.
- ApplyCredentialsChange is called only after acceptance, and it runs once per accepted dialog.

I don't handle a failure inside ApplyCredentialsChange here. Whether it reports its own errors still needs checking.

The existing test's name check must shrink to lstboxResult, edtPropSearch and edtFilterTexto, since the placeholder names disappear. New tests should assert that:
- btnUsrChgCre and btnViewTerms exist in the configuration section.
- The news, brokers and clients sections contain no list widgets and their search edits are hidden.
- Clicking the credentials button as a non-administrator shows only the information message.
- An administrator who accepts the dialog gets the success message and an updated caption.